Layer selectors (0 for the composed page, 1 for the background, then a mask and foreground for each pair) are decoded by hand with parity tests and `/2 - 1` arithmetic in several places. The goal is one shared reading of a selector, so that every caller agrees on what each number means and no caller can get it subtly wrong.

In `colourBands`, `layer % 2 == 0` returns no bands. That is right only because the composed page (0) and every mask are even, while the background (1) and the foregrounds are odd. `BuildPage` stores each pair at `selectors[i / 2 - 1]`. `fillDrawing`, `drawLayers`, `planDrawing` and the viewer's depth check each repeat their own variant of the same test, for example `selector >= 2 && selector % 2 == 0` or `layer % 2 == 0 && layer != 0`. I want one constexpr decoder next to `TfxPage` that returns the part and the pair index. Callers would then compare against named parts instead of re-deriving the meaning from parity, which hides the 0 and 1 special cases.

For selectors of 0 or more, the meaning must not change. `colourBands` still serves only the background and foreground layers. In `BuildPage` the mask index `i` is probably even and at least 2, so the decoded pair index equals `i / 2 - 1`. The `uint32_t` layer widens cleanly to `int64_t`. A test should check the part and pair index for 0 through 5 and confirm that `colourBands` returns nothing for 0 or any mask.